The display-mode tests only draw into a tightly packed image, where each row begins right after the previous row's last pixel. Real callers often draw into a region cut from a larger image, so the row step passed to the drawing code is wider than the pixels in a row. Nothing checks that the drawing code uses that step correctly. It should produce the same pixels in a padded image as in a packed one, and it should never write into the padding at the end of a row or past the last row.

At present the test's `Image` holds three bytes a pixel plus one guard row filled with 0x5a, and `rowStep()` is exactly `width * 3`. The frame-comparison helper checks only the bytes from `rowStep() * height` to the end of the buffer for writes past the frame. Every draw in the test therefore uses a step equal to the row width. A drawer that ignores the step it is given, or that writes a row's bytes in one sweep that runs over the end, would pass unnoticed.

I will let `Image` take an optional padding in bytes that is added to each row. The guard row then becomes as long as a padded row, and `rowStep()` returns the row width plus the padding. Padding is given in bytes rather than pixels so that it can be a value like 7, which is not a multiple of three. That way a drawer that assumes the step is a whole number of pixels will land on the wrong bytes.

The check for untouched bytes moves into the image itself. A byte counts as outside the frame when it is at or beyond `rowStep() * height`, or when its offset within its row is at or beyond `width * 3`. This covers both the padding and the guard row with one rule. The existing comparison helper uses it too, in place of its loop over the guard row only, so its failure message becomes a general "written outside the frame". With padding of zero the rule reduces to the old guard-row check, so nothing is lost there.

In the colour-mapped modes test, after drawing into the packed image, I will draw the same frame again into an image padded by 7. The test should then assert that every pixel matches the packed result, naming the pixel coordinates on failure, and that nothing outside the frame was touched. The packed draw still feeds the checks that follow, including the count-mode comparison, so padding is tested alongside rather than replacing anything. Zero-width or zero-height frames probably need no special care: `i % rowStep()` is never reached if both width and padding are zero, because the buffer is then empty.